When a chat-room post fails to reach the server, because the server is down or stops answering, the typed message is gone. The field is emptied, nothing is said, and the text never shows up in the room. Users lose what they wrote without knowing it.

A failed or stalled post should say that it was not posted and why. The text should come back into the input field, ahead of anything typed since. The screen must not freeze while a post is waiting, and pressing send again while one is pending must not send anything twice.

Right now `post_chatroom_input` returns false on an empty field. Otherwise it calls the poster with username, jwt_token, chatroom_input and current_room, and the completion is an empty lambda. The existing comment says it plainly: a failed post is not reported, the message just never comes back with a poll. The field is cleared and scroll_to_bottom is set either way. So a refused post and an accepted one look the same to the user, and the call runs in the frame.

The other screens are moving their requests off the frame onto a web task, so I'm doing the same here. I'll keep a `chatroom_post_task` plus a copy of the text in flight, `chatroom_post_text`. The request lambda captures copies of user, token, text and room, because the globals can change while it runs. It reports delivery as a marker string. I can't just clear the field and forget, and I don't want to block the frame waiting on the answer. The field still empties as soon as the post starts, so the user can keep typing. While `web_task_busy(chatroom_post_task)` is true a second press returns false. That keeps one post in flight at a time and rules out duplicates.

When a post fails or the task gives up after WEB_TASK_TIMEOUT_SECONDS, `restore_failed_post` puts the saved text back. What the user typed since goes after it, separated by a newline, and the whole thing is cut to fit CHATROOM_INPUT_SIZE. It also sets `chatroom_status` to a "Not posted: …" message that includes the reason, such as "did not answer in time", and clears the saved text. The edge cases are an empty field at restore time (no stray newline), an overlong combined text, and a late answer arriving after the timeout. That late answer must not restore the text again or post it again. The poll function takes an explicit time so tests can jump past the timeout.

Elsewhere, the tests need inline and threaded web-task helpers from the shared test support, including an answer gate that holds a request until released. The fixture must clear `chatroom_status` in SetUp. Success still leaves the field empty with no status, and the message only shows up once a poll brings it back.

The tests should pin down three things. A successful post empties the field and leaves the status empty. A refused post puts "hello room" back and the status contains "Not posted". For a stalled post the field empties right away, a second send is refused while the first is pending, and after the timeout the field reads "first\nsecond" with a timeout message. Opening the gate afterwards must change nothing.